Json::Parse and ReadJsonFile return a success flag that callers can silently drop. Several places in the server, a bridge helper and the tests already drop it, and so they go on with a null or half-filled value. Ignoring a parse result should become a compile-time warning. Every existing caller should handle failure explicitly.

Today Json::Parse takes the error pointer third, followed by defaulted cancel, admission and duplicate-key arguments. Nothing marks the result as must-use. McpServer::HandleMessage parses a kept result and ParsedRequestId re-parses an id, and both ignore failure. On failure `out` stays untouched, so a default Json (probably null) flows on as if valid. For the kept result that reads as success. For the id it names another request. Adding [[nodiscard]] makes the compiler flag these sites. I also want the hooked form to stop hiding behind defaults. So I split the function into a short overload (text, out, error) and a full one where cancel, admit and rejectDuplicateKeys are explicit and error moves last. The short overload forwards with empty hooks and false. ReadJsonFile gets the same treatment: nodiscard, no defaults, error last.

Each flagged caller then needs a real decision. A kept result that fails to parse becomes an internal-error response. An unparseable id keeps its original form. IdKey aborts, because a dumped id must read back. The tests wrap their parses in ASSERT_TRUE. The fuzzer and the parser tests have to be reordered for the new argument position. The existing tests still check the cancel byte offsets and the admission sizes through the full overload, so the move to the new form is covered.